The game's step counter and paddle-hit counter are 32-bit and are counted on with a plain increment, so at the type's largest value they overflow. That is undefined behaviour. A normal game never gets there, but a count set by hand in a script can. At the limit both counters should wrap round to the smallest value, the way a 32-bit value does, and behave the same every time.

Right now RunStages does ++g.StepCount before MoveBricks, and BouncePaddle does ++m.PaddleHits. Both are signed 32-bit. Incrementing past 2147483647 is undefined, so the compiler may assume it never happens. A counter set near the top by hand would then behave however the build decides. The parity of StepCount paces the scrolling bricks, so what it holds after the limit matters. I want one shared helper next to the other fixed-width arithmetic in the numeric header, used at both places. It does the addition in unsigned arithmetic, which wraps by definition, and converts the result back to the signed type.

Another option would be to clamp at the maximum. That would freeze the parity, and a real 32-bit register wraps, so I keep the wrap. The test should pin 0→1, -1→0, 2147483646→2147483647, and 2147483647→INT32_MIN. Parity still alternates across the wrap, because the largest value is odd and the smallest is even. Any other ++ on these counters still needs a look.